While a send is running, the wait pointer only shows over the main window's own background. Over text boxes and other controls that set their own pointer, the user still sees the normal one, so the program looks idle when it is busy. The pointer should be one program-wide state: a wait pointer everywhere while any send runs, including a send started from inside another, and the normal pointer once it is done. Separately, pressing Enter in the file chooser's name box is taken by the main window's Enter handling, so the chooser cannot be confirmed from the keyboard.

Right now setBusyPointer calls setCursor on the form and setDefaultPointer calls unsetCursor. A child that sets its own pointer, such as a line edit with its I-beam, overrides the form's pointer, so the wait pointer never appears over it. I am moving to an application override cursor, guarded by a flag so each push has exactly one restore, and restoring it in the destructor so a closed form never leaves the override behind. The tests have to follow. pointerIsDefault currently compares the widget's cursor shape to Qt::ArrowCursor. That check would pass even with an override active, so it should ask whether QGuiApplication::overrideCursor() is null. The file-send tests in the other suite change the same way.

The nested-send test is the place to pin down the busy state. Its queued click runs inside the outer send's yield. There I capture whether an override exists and whether its shape is Qt::WaitCursor. After the outer send returns, I check that the pointer is back to default. The wire order and log order checks stay as they are.

For Enter, the form's eventFilter treats Return and Enter on its controls as its own. The file dialog is a separate window, but its controls probably still reach that filter. The fix is to let through any watched object that is not a widget whose window() is the form. The keyboard test then opens btChooseFile_Click with a queued lambda. The lambda finds the dialog's fileNameEdit, which probably assumes the non-native dialog, and fills in the device path. It presses Return, and rejects the dialog if it is still open so the test cannot hang. The test expects txtFileSend to hold that path and nothing to have reached the device. It needs QFileDialog included.